Inspecting a finished setup file only confirms that the appended block reads back and that the package's MD5 matches. It never looks inside the package ZIP, so it passes setups that the program would then fail to install or would install only in part. Examples are a damaged ZIP, entries it cannot write, or files that the architecture filter skips on every target. A block with no "mode" is also reported as an ordinary setup file. Inspection should list the package entries, flag these problems, and give a failing result whenever the program would refuse the setup or leave files out.

Right now InspectSetupFile reads the setup image and prints the role using block.get("mode").asInt() without checking that the key exists. It then compares the MD5 of setup.package() with the block's "md5" and lists the sections and any trailing data. Its return value depends only on digestOk. A missing "mode" therefore probably shows as mode 0 and still passes, even though the program rejects such a block with install error code 4. The package itself is treated as opaque bytes, so a setup whose ZIP the program cannot read still passes, as does one whose names it decodes badly or one it cannot extract whole.

I want the inspector to judge the package the way the program reads it, not the way some other ZIP library does. The packer is getting the same checks through the shared PackageCheck helpers: ReadZipEntries, CheckPackageEntries, ArchFolderSummary and ArchNameText. I'll call those rather than write a second walk over the central directory. Then mksetup and inspect cannot disagree about what problems a package has. I also won't use minizip or IsReadableZip here, since the packer stops relying on IsReadableZip for the package. A ZIP that minizip opens could still fail the program's own reader.

The new helper prints the entry count along with the file and folder counts, then every entry name. Each name is marked as a UTF-8 name or as one decoded with the ANSI code page. For a non-ASCII name without the flag, it warns that the result depends on the system code page. It shows the 1252 reading next to the GBK remark so the user can see the difference. Names that carry the UTF-8 flag but are not valid UTF-8 get a warning. Each unwritable entry gets its own line, followed by a summary tied to install code 8. A ZIP that cannot be read is reported with code 7. These codes appear only in the report text, and I don't try to check them against the installer here.

The architecture filter needs care. A name skipped on only one of 32-bit or 64-bit is a legitimate pattern, so it is reported but does not fail inspection. A name skipped on both would never be installed anywhere, so it makes inspection fail. Warnings about encoding never fail it, because the program still installs those files. The final result becomes hasMode && digestOk && packageOk. The package is inspected even when the digest is wrong, so the report stays complete.

Tests should build ZIPs byte by byte, because ZipFolder cannot produce malformed ones. The new RawZip and DamagedZip helpers in the mksetup tests can do that. Inspection should fail on a ZIP whose second central-directory header has lost its signature, and on a block without "mode". It should report names with no flag, names flagged as UTF-8, and names whose flag is wrong, and it should fail only on entries it cannot write and on names that are never installed on any target.